Each filter dialog carries its own private copy of the same small helpers: a lambda that builds a named caption label and records it for later localisation, a function that returns a line edit's trimmed text, and in some dialogs a function that formats a date as year-month-day text. The copies in the 400, 401 and 409 filters already match and will drift apart as more dialogs are added. Every filter dialog should share one version of this behaviour from the common filter base. Captions, trimmed values and stored results must stay exactly as they are now.

In frmFirter409's constructor, a local lambda named label creates a QLabel from a std::string, sets its object name, pushes the label and its source text onto m_captions, and returns it. Every caption in the dialog goes through it: the date frame, the code-range rows inside codeRow, the status and suspend lists, and the group-by frame. The anonymous namespace also has a Trimmed helper that passes the line edit's text through TrimText, and ValidateCondition uses it for the ten code-box keys. frmFilter400 and frmFilter401 each have the same lambda and the same Trimmed, and both also have a YMD date formatter. frmFilter401 has its own LoadCaptions that walks m_captions and applies LocalizeText.

The cause is plain copy and paste. m_captions already lives in FilterForm, because each lambda captures this to reach it. So the behaviour that fills and reads that list belongs in the base as well. I am moving it there as NewCaptionLabel, a shared LoadCaptions, DateText and TrimmedText, next to the existing NewDatePicker and ApplyDate control helpers.

One alternative is a free function in a shared header. That fails for the label builder, because it has to append to m_captions, and making that list public just for this would be worse. Another is to keep the lambdas and only move Trimmed. That leaves the most repeated code in place. A member function keeps the list private and makes the call look almost the same as the lambda, so each call site only changes its name. The argument order is the same: name, text, parent. DateText and TrimmedText do not use any state, but they sit with the other control helpers so derived forms can call them without qualification.

In this file the change is mechanical. Every call to label becomes NewCaptionLabel with the same object name, source text and parent widget. Trimmed becomes TrimmedText in the ValidateCondition loop. The label returned inside codeRow is still returned to the caller. lblStatus and Label12 are still assigned from the call, so any code that later shows or hides them keeps working. I need to check whether frmFirter409 declares its own LoadCaptions, like frmFilter401 did. If it does, it should probably go, so the base version is used. The header for each form may also need its LoadCaptions declaration removed. ApplyStoredDate in this file is a different helper and stays.

Edge cases come down to keeping the behaviour identical. The shared TrimmedText must call TrimText on exactly the line edit's text, as the old Trimmed did. DateText must keep the "yyyy-MM-dd" format, because the 400 and 401 forms store BDate, EDate and the plan and finish dates through it, and their bill picker uses it too. Labels must still be created with the raw text and only localised later in LoadCaptions. They must also be registered together with their source text, since each m_captions entry is all that ties a label to its text.

A test should open frmFirter409 and check that each caption label exists under its old object name, including Label1, Label2, lblStatus, Label12, Label6, Label11, Label5, Label7 and Label13, with the expected parent and text. It should also check that after LoadCaptions the text equals LocalizeText of the source string. For ValidateCondition, filling the code boxes with text that has spaces around it should give trimmed values under each key. The same checks on frmFilter400 and frmFilter401 would show that the dates are still stored as "yyyy-MM-dd" and that the bill and person fields are trimmed.